Two init routines in the websocket server, WorkerState::init and NonBlockingBase::init, unwind partial setup by hand on each failure path. That repeats the release calls and makes it easy to miss one when a step is added. They should release partial state automatically, in reverse order, the way the worker's init already does.

The worker file keeps a private UnlessBuilt template in its anonymous namespace. It holds a reference to a bool and an undo callable, and on destruction runs the undo unless the bool has become true. WorkerState::init, by contrast, calls handshake_pool->deinit() and nulls the pointer by hand when buffer_provider.init fails. NonBlockingBase::init calls small_buffer_pool.reset() and conn_manager.deinit() by hand when the small pool fails. I'd rather share the guard than copy it, so I'm moving it into a shared header that all three files include. The worker file then drops its local copy and only includes the header.

With the guard shared, each init declares a built flag and arms a guard right after each step succeeds, except the small pool's guard, which is armed before that step. It uses TRY for the fallible calls and sets built = true just before returning success. In NonBlockingBase the drop_small_pool guard is armed even when no small pool is configured. That is fine, because resetting an empty optional does nothing. Tests should make buffer_provider.init and the small pool init fail, then check that handshake_pool ends up null and that conn_manager is deinitialised, and that a successful init leaves everything in place.